The plain page layout ignores a system's caption picture. Systems that carry one are paginated and drawn as if the picture were absent, so it overlaps the staff lines or the page breaks in the wrong place. The picture should stand above its system and be counted in page breaks. Footnote numbering and collection should start over on each page, and lyric centring and meta-event frames should follow the page settings.

Today the PlainPages constructor sizes each system from MeasureLines alone. Page breaks therefore never leave room for a caption picture above the lines. DrawSettingsOf also copies only a few page flags. I'll add a private PictureHeight(CStaveArray&, DeviceContext&) const. It returns 0 when captionPicture.path is empty. Otherwise it draws the picture on a measuring device at the content's left edge and returns max(bottom, 0) plus a system gap, and that value is added to the measured height. DrawSystem then has to shift the lines down by the same amount. A forward declaration of CStaveArray is enough for the header.

DrawSettingsOf must now hand out pointers to footnoteCounter and footnoteText, so it has to take a non-const CPageDlg. Every caller that passes a const page needs a look. DrawPage resets the counter to 1 and clears the text before each page, including the ones drawn without ink to replay clefs, so the numbers come out per page. Tests should check that a system with a picture moves to the next page when it no longer fits, that a system without one keeps its height, and that footnote numbering starts at 1 on every page.